Reading a SPLINE (group 73) or a hatch spline edge (group 96) that declares a huge weight count is slow or memory-hungry today. Each count fills a weights vector sized to whatever the rest of the file could hold. Repeating the count makes parsing cost grow with the square of the file size. Many hatch edges each declaring a huge count can demand gigabytes. Weight handling should cost only as much as the weights actually present in the file. Declared weights that are missing should still come out as 1.

Right now, group 73 in the spline reader calls weights.assign with 1.0 to fill a vector. Its size is the declared count, clamped only by file.GroupsLeft(). Group 41 then overwrites slots through nextWeight. The hatch edge code does the same with group 96 and 42. The clamp was meant to bound a bogus count, but it bounds it by the remaining file size. A spline repeating group 73 refills a large vector each time. Every hatch edge keeps its own filled vector, so memory grows with edges times file size. The fix is to stop sizing anything from the count. I keep the count in declaredWeights, clear the weights, and push_back each 41/42 value only while weights.size() < declaredWeights. I can't just tighten the GroupsLeft bound, because any bound tied to the file still multiplies by the number of edges or repeats. GroupsLeft has no other users, so it goes.

The padding to 1 moves to output time. The hatch writer resizes up to min(declaredWeights, count), so the padding is capped by the control points. The spline writer path probably needs the same padding and still needs a look. Weights before group 73, or beyond the declared count, are still dropped. The existing test expecting {1,1,1,1} must still pass. New tests should pin down linear time for 50,000 repeated 73 groups, and bounded peak memory for 20,000 hatch edges each declaring INT32_MAX.